Events emitted from the app before the window has made any call or reported any load report zero listeners heard. That is so even when listeners for the event exist and the payload still reaches them. Callers that act on the heard count therefore think nobody is listening during startup. Until the window has said anything about which document it shows, every matching listener should count as heard.

Right now `emit` counts a matching listener as heard only when `listener.document == state_->shown`. `shown` is an optional that stays empty until `called_from` sets it, or it is reset again by `load_committed`. Before the window has said anything, `shown` is nullopt. A listener registered with a real document never equals that, so `heard` comes out zero even though the listener is still pushed into `targets` and delivered to. The empty `shown` does double duty: it means "not told yet" and also "the old document was replaced and the new one hasn't called". Only the second meaning should hide listeners.

Those two meanings need separate state, so I'm adding a `told` flag. `called_from`, `load_started` and `load_committed` each set it under the lock, and `emit` counts every matching listener while it is false. I also need to rewrite the comment on `shown`, because "none before the first call" no longer describes how the absence is read. After `load_committed`, `told` stays true and `shown` stays empty until the new document calls, so listeners are still not heard in that window, as before. Tests should check three things: a listener counts as heard before any call or load, it stops counting after a committed load until the new document calls, and a `load_started` alone with no prior call still marks the window as told.